Each debugging pane (both ADC panes and the LCD/LED pane) loads Setting.ini from disk by itself, so the frame reads the same file three times at startup. The file should be read once and the loaded settings handed to every pane. Each pane should still write its own section back to the file's path when it closes.

Right now CLCDPanebar and CADCPanebar take a std::string path. Each constructor builds a CSettingIni from that path, calls Load(), and then copies its section out with ReadLcdSettings or ReadAdcSettings. CFrm::CreatePanes passes the same path to all three panes, so the file gets parsed three times. I'll change the constructors to take a const CSettingIni&. CreatePanes will load the file once, and each pane will keep only settingFile.Path() for the write-back when it goes. Since settings_ can then be set in the initializer list, the constructor body gets shorter. The header will now include CSettingIni.h.

The benchmark main, the pane demo and the LCD test fixture also call these constructors, and all of them need updating. The test can get a SettingFile() helper that loads the file from disk the way the frame does. One edge case is a new folder with no Setting.ini, where the benchmark's unloaded CSettingIni should still give defaults. A test should pin two things down. First, settings a pane wrote when it closed must come back through a freshly loaded CSettingIni when the pane is opened again. Second, the pane must save to the same path it was given.

While I'm in these files, I'll replace the small CLcdCanvas and CAdcContent subclasses with Qt::CustomContextMenu and a lambda. That keeps the right-click and menu-key behaviour and drops the QMenu* const& member each subclass kept.